qrx connects to the station's message port and acts on whatever the listening process tells it, which decides what qrx writes into the shared block. Any process on that socket is believed, whoever runs it. qrx should only talk to a port served by its own user. When none of the user's runtime folders holds the port, or another user serves it, qrx should stop with a clear message.

Today `connect_port` takes the path from `message_port_path(block_name)`, checks that it fits in `sun_path`, creates the socket and connects. Once `connect` succeeds it hands back the fd. Nothing checks who is on the other end, so whatever the listener replies is what qrx writes into the block. The lookup of the path probably can now come back empty when no runtime folder of this user holds the port. Left unchecked, an empty path would give a confusing connect error, so I return early with a message that says what is missing.

For the peer I read `SO_PEERCRED` after connecting and compare `peer.uid` with `geteuid()`. That is the credential of the process that actually listens, not the owner of the socket file. The file check is the one the block side uses: it compares `st_uid` and mode. On a failed getsockopt or a uid mismatch I close the fd and name both uids in the error. A test should pin down three cases: an empty path gives the runtime-folder message, a port served by the same user still connects, and a foreign uid is refused. The foreign case probably needs a second user or a stubbed credential check.